Several store sources each work out, from an open name, which file a table lives in and what its upper-case table name is, and each copy spells out the same fallback to the file's base name. Engine failures also come back through a separate out-parameter next to a bool. That makes transaction and probe code noisy, and the copies can drift apart. I want one shared way to locate a table and one failure value that carries code and text. The transaction and exclusive-probe functions in Table should behave as before.

Today probeExclusive calls platform::toTablePath, then builds the table name itself: the explicit table upper-cased, or the file's completeBaseName upper-cased when none is given. StoredLayout and FieldRewrite repeat the same thing. The transaction helpers are similar. Table::begin gathers attached schema targets into a vector of byte-array pairs, skipping empty and "main" targets and duplicates. It then calls Session::current().begin with an EngineFailure out-parameter and copies the text into t_lastTransactionError by hand. commit copies the failure the same way, and both fall back to EngineError when the failure code is zero.

The Session calls now return a Status instead of filling an EngineFailure: begin, commit, attach, and failureFromEngine, which no longer takes a default code. So this file has to follow. I am moving location into locateTable, which returns a TableLocation with file and table, so probeExclusive just uses at.file and at.table. I am assuming the upper-casing and base-name fallback now live there, and that needs checking. I considered keeping toTablePath here and adding a small helper, but that would leave three copies. I am splitting target collection into targetsOf, which returns a Status, so the NotOpen check and message stay where they were. A small keepTransactionError records status.text and maps the status to an int code. begin and commit then share one path and keep returning plain ints to callers.

There are a few edge cases. On success in begin, keepTransactionError stores status.text, which should be empty, so the last error is cleared as before. commit only touches the stored error on failure, which matches the old code, where a successful commit left it alone. A failing Status with code zero must still come back as EngineError. The sqlite target type becomes SqlTarget, and targetsOf still compares it against d->sqlTarget() with std::find, so SqlTarget probably has to be the same pair type. The include of platform/Paths.h goes, and store/SqlNames.h comes in.

Tests should cover a few things. begin with an unopened table should return NotOpen, and lastTransactionError should name the table. A good begin should clear a previous error. A failing commit should set the text and return a non-Ok code. probeExclusive should return NoFile for a missing file. It should also return AccessDenied when the file is held by others, checked both with an explicit table name and with one derived from the file's base name, so any difference in case handling would show up.